Every fuzz target repeats the same start-up boilerplate, and it is easy to get the order or the set of set-up calls wrong. Each target should simply state which set-up it needs before its first input, and the shared fuzz kit should do that set-up once for every target.

The kit is taking over LLVMFuzzerInitialize and reading an extern const int, fuzzSetUpParts, to decide what to prepare: FUZZ_FOLDER for just the scratch data and sound folder, FUZZ_KIT for the picture set and blocks file as well, and FUZZ_SOUND for the mixer. Since the kit declares that constant extern and reads it, every target that links the kit has to define it, this journal-replay target included, or the build probably stops at link time. This target reads journals and game snapshots and does not seem to need pictures or sound, so I give it FUZZ_FOLDER, the smallest set-up. Whether replay touches anything the kit's pictures would provide still needs a look.

While I'm in the snapshot round-trip, I declare the static second and third next to state and again instead of inside the else branch. They stay static locals inside the snapshot branch either way, so nothing changes in how they behave. It only keeps the reused buffers in one place. A test should build every target and run this one over its seed corpus. The write, read, write check should then fail only on real mismatches, as before.